The station's record receiver has no way to report its live condition to the rest of the program. When a heartbeat arrives, when a record comes in, when an image is saved, or when saving fails, the only trace is a line in the log. An operator looking at the station cannot tell whether the upstream device is still sending heartbeats, whether records are flowing, or whether storage is failing and on which file. The receiver should keep station-wide status current for each of these events. Storage failures should carry a short, readable reason that names the file involved.

Right now `OnRecordPacket` answers heartbeats with `SendHeartbeatReply` and hands records to `storeImages`. That function logs each outcome through `LOGF`: success, already-exists, open failure and write failure. None of this goes anywhere but the log, so a status display has nothing to read. The project probably has a shared station-status object reachable through `stationState()` in `runtime/StationState.h`. I include that header here and call it at the same points where the code already logs, so the code paths stay as they are.

The events map onto calls as follows. A heartbeat calls `heartbeatReceived()` before the reply, and it does so even when `socket` is null. A parsed record calls `recordReceived()` once its `trgsrc` has been read, which is before the frame lookup, so records still count when no window exists. A `StoreResult::Stored` outcome calls `imageStored()`. Failures call `storageFailed` with a short Chinese reason plus the file name. When the file isn't usable or `ensureRecordFolder()` fails, the reason uses `name`. A write failure or open/refused failure uses `storedAs`. `Exists` only gets a warning, because nothing was lost. `Refused` and `OpenFailed` share one message because they already share a log line. The single `if` over `WriteFailed` needs braces now that each branch does two things. I could have put one reporting call after the switch, but that would lose which file failed and why. I leave the `allKept` handling alone.

I still need to check that `stationState()` is safe to call from this receiver thread and that `storageFailed` takes a `std::string`. Tests should check that one heartbeat counts once and that a record with no main frame still counts. They should also check that a stored image increments the count, that an existing file reports nothing, and that a write failure reports a reason containing the stored file name.